The scan pages' phase mapping accepts any enum naming its busy case Running, Scanning, Searching or Loading, and its finished case Done or Ready. That tolerance exists only because scans once kept their own state kinds. Now every scan slot keeps one shared phase type: Idle, Running, Done, Failed. The mapping should accept just that shape, so the rule for what each page means is plain.

Today phaseOf takes any Kind enum. It checks Idle and Failed directly and defers to a private isBusy helper. That helper uses if constexpr with requires-expressions to look for Running, then Scanning, then Searching, and otherwise compares against Loading. Every other value counts as finished, which becomes Empty when nothingFound is set. The guessing only existed to cover per-scan state enums. Since slots now hold a single ScanPhase, I can drop isBusy and compare against Phase::Running directly. I'm keeping phaseOf as a template rather than naming ScanPhase, because the kit does not see that type. The template parameter becomes Phase, and the comment states the expected cases. Any caller still passing a Loading, Searching or Scanning enum will fail to compile. That is a useful signal, but I probably need to check whether every caller already passes the slot phase.

The tests need the same narrowing. The local test enum renames Scanning to Running, and the Load and Search enums go away. The remaining test should pin down that nothingFound empties only a finished scan: Done becomes Empty, while Running, Failed and Idle keep their own pages. Separately, the allowed ring list loses entries that presumably no longer fall short, which I should recheck against the checker.